The update check waits for the maker's web site with a nested event loop inside a blocking call. While it waits, the window keeps painting, but any other handler can run in the middle of the check. The check should start a request and deliver the answer later, fitting how the rest of the editor now does its work. A dead site must still be given up after a limit.

Today `VersionRequest::get()` builds a local `QNetworkAccessManager` and issues the GET. If the reply is not finished, it spins a `QEventLoop` until `finished`, then builds a `WebAnswer` from the status attribute or the error. The nested loop is the problem. It re-enters the application from deep inside a call, so menu actions and device events can run halfway through the check. The editor is moving to QCoro tasks, as `PresetStore::save` and `LinkController::scanAndLink` do, so I make the request a `QObject`. `start()` sends the GET, and a `finished(WebAnswer)` signal carries the answer. A coroutine can await that signal, and an ordinary slot can connect to it. The manager and reply become members, the manager parented to the object and the reply owned by the manager, so they outlive `start()`.

An invalid address must not emit from inside `start()`, because the caller may not have connected yet. I defer that emit with a zero-delay single-shot. The reply is released with `deleteLater`, since it is still delivering `finished`. `WaitLimits::VersionCheckMs` is no longer needed here, so the 15000 ms limit becomes a local constant. `setTransferTimeout` stays, so a silent site ends as a timeout.

The callers of `get()`, probably the version check, must switch to `start()` plus `finished`. Tests should pin down three things: the invalid address arrives only after returning to the loop, an HTTP error status counts as answered with its code and body, and a timeout gives the "did not answer within" message.